When an SFTP copy breaks partway, whether by a dropped connection or a stop, the next attempt starts the file again from byte zero. For large downloads and uploads that wastes time and bandwidth, and on flaky links a big file may never finish at all. Other parts of the program can already continue a broken copy on transports that support it. SFTP should do the same: a download should pick up from the length already received, and an upload should add to the temporary file it began, but only if that file is still the one this program started.

Today `Read` either serves a prefetched file or opens the path and reads from offset zero. It does this over the second channel through `ReadOverChannel`, or with libssh's own reads in `ReadBlocks`, where `next` starts at 0. `Capabilities` does not report resume, so callers never ask SFTP to continue anything. The SFTP protocol reads and writes at explicit offsets, so nothing in the transport prevents continuing a copy. Only the entry points and the starting offset are missing.

For reading, I'll put the body of `Read` into a new `ReadFrom(path, offset, sink)` and have `Read` call it with 0 after the prefetch check. A resumed read skips the prefetch cache, which holds whole files from the start. The offset goes down both paths: `ReadBlocks` gains a `from` that seeds `next`, and `ReadOverChannel` seeds the single `Reading`'s `next`. The message there currently decides between "Cannot open" and "Cannot read" by testing `r.next == 0`. It has to compare against `from` instead, or a resumed read that fails at once would be reported as a read error rather than an open error. The header declarations change to match, and `caps.resume` becomes true.

Writing needs more care, because adding to an existing path could damage a file the program did not create. `Append` therefore runs `lstat` on the target first. It continues only if the target is a regular file with mode 0600 whose size equals the offset the caller expects. Any other target that `lstat` finds fails as a refusal with a clear message. `Write` and `Append` then share a `WriteFrom` that opens without `O_CREAT|O_EXCL` when `from` is above zero. It seeds `written` with `from`, seeks on the libssh path, and checks completeness against `written - from`. The FTP filesystem gains the same two overrides, with resume gated on REST and SIZE.

Tests should cover several cases. A download resumed at an offset must deliver exactly the tail on both read paths. A resumed read that fails immediately must report "Cannot open". An append must refuse a file that is not regular, has another mode, or has the wrong size. An append must write at the right offset, and the size check must count only the new bytes.